"Inserting..." stays in the status bar after an insert finishes. Saving and inserting handle their temporary status message and the wait cursor in different ways. Both should show their message and the wait cursor only while the work runs, then restore the status text that was there before.

Right now Shell::saveAs saves the status bar message by hand. It sets "Saving...", pushes a wait cursor with QApplication::setOverrideCursor, calls saveDrawing, restores the cursor, and then puts the former message back if there is a frame. CommandDispatcher::insert sets "Inserting..." and uses a local WaitCursor struct, but it never restores the message, so "Inserting..." stays behind. I want one RAII type, BusyStatus, that takes the status bar (which may be null, as in saveAs when m_frame is absent) and the text. It remembers the former message, sets the new one and the cursor, and undoes both in its destructor. Both call sites then share it, and the local WaitCursor struct and the QApplication include in the dispatcher can go.

In saveAs I scope the object to a block so the status is restored before the recent-files update and the error return. Tests should check that "Saving..." and "Inserting..." were each shown at some point, and that the last status afterwards is the former, empty text.